Today, sending a message through the file layer can report success even when the message or its completion marker never fully reached the medium. A failed write or close also leaves a partial message file behind. Send should report failure whenever either file is incomplete, and should remove whatever it leaves unfinished.

Today Send writes the message text with its NUL and then closes the file without looking at the close result. It checks only the write result, and on failure it returns nullptr while leaving the cut file in place. It then writes the marker, discards both the write result and the close result, and goes on as though the message were sent. The tests on the stdio file now expect Close to report a write failure. The full-device case expects KStdioErrWrite from Close even after a failed Write was ignored. So Close is the place where a late flush or sync failure shows up, and Send has to check it.

I test the close before the write result so the file is always closed, then remove the message file on either failure. For the marker I check both results the same way, and on failure I remove only the marker. The message stays in that case. It is whole, so a reader that saw the marker in the meantime still reads correct data. If the marker can't be opened at all, Send still just returns nullptr. A test should pin down that a failed close leaves neither the message nor the marker, and that Send returns nullptr.